Typing a value into a text field on one of the controls pages puts one undo step on the stack for every keystroke that changes the scene, so undoing a single edit takes many presses. Dragging a slider already gives one step. A field edit should do the same.

Today the page base class tracks only slider drags. CurrentDrag looks for a child QAbstractSlider that is held down. It numbers each new drag from a static counter, so numbers are unique across pages. It ends the drag on sliderReleased. ReportChange passes that number to the owner's SceneChanged, and the undo command merges changes that share a non-zero number. A field that applies its text as you type reports each keystroke with number 0, so nothing merges. I will generalise "drag" into "gesture": the source is either a slider held down or a QLineEdit that has focus and lies inside this page. A focused field in another page must not count, so I check isAncestorOf. The numbering and the merge rule stay the same. The gesture ends on sliderReleased for a slider or on editingFinished for a field, so typing again after leaving the field gives a fresh step.

Sliders take priority over a focused field. The renaming spreads beyond the page: the owner and undo command members, SceneChangeCommand's id constant, and the test recorder's field (Drag to Gesture). The existing drag tests only need the rename. A new test should type several keys into one field and expect a shared non-zero number. Then it should leave the field and type again, and expect a different number.